There is no way to ask orvelcal which release it is. Running `orvelcal --version` today is treated like any other leading option: it falls through to the default today command, which rejects the flag as an unknown option and exits with a bad-argument status. Users filing reports and scripts checking compatibility need `orvelcal --version`, given alone, to print a single line naming the program and its version on standard output. The overall help should mention this and show the current version.

In `runOrvelcal`, an empty argument list, or a first argument that starts with '-' and is not a help flag, runs the today command with the arguments as its options. A lone `--version` therefore reaches today's option parsing, which probably rejects it with "orvelcal: today: unknown option '--version'". I am adding a check ahead of that branch: exactly one argument equal to `--version` writes "orvelcal " followed by the version and a newline to `context.out`. The version string should come from the shared macro in orvel_version.h, so the CLI, its help and the tests stay in step with the build. `command` stays null on this path, like the help path. I still need to check that a null command ends in exit status 0 and prints nothing more.

I am accepting `--version` only when it stands alone, not as a global option usable anywhere. That matches how most programs treat it, and it leaves per-command option parsing alone. So `--version --json` still goes to today and fails as an unknown option. I will pin that exact error text as a bad-argument row, so a later change cannot loosen it without notice. I will also note the reason in a comment at the check.

The usage text gains a closing line saying that `orvelcal --version` prints the version, with the version included. The help test that searches for every listed word should therefore also find "--version" and the version string. The usage-style table gets a `--version` row that expects exactly "orvelcal <version>\n", trailing newline included. The test file needs orvel_version.h for this.